Wrapping label text always computes the full table of allowed line-break positions up front, even though most labels fit on their lines as they are and never need it. This wastes time on every layout. The break table should be built only when a line actually has to be broken, with no change to the resulting lines.

Right now `wrappedLines` builds `ends` with `lineEnds(text)` before the loop and hands it as a const reference to `lineEnd`. In `lineEnd`, a measuring pass walks forward to an `estimate` and stops once `x > width`. Only after that does it consult `ends` to step back to a legal break. When the estimate reaches `stop` and the remaining text fits, `ends` is never needed. Yet every call to `wrappedLines` with non-empty text and a positive width pays for the full table, even for short labels.

I'll make `ends` start empty in `wrappedLines` and pass it by non-const reference. In `lineEnd`, right after the estimate loop, I return `stop` early when `estimate >= stop && fits(stop)`. Otherwise I fill `ends` from `lineEnds(text)` if it is still empty. Later lines reuse that same vector, so the table is built at most once per call. A text whose `lineEnds` result is genuinely empty is probably only the empty text, and `wrappedLines` already returns early for that case. The early return must agree with what the later search would return for a fitting tail, and that still needs a look.

Tests should check that wrapped output stays the same across texts that fit, texts that wrap, and multi-line texts with trailing spaces.